Data Matrix symbols in the rectangular extension sizes (ISO/IEC 21471, DMRE), such as 8×64 or 26×48, are rejected as unsupported sizes today. They should be recognized and decoded like the 30 standard ECC 200 sizes. Real printers produce them, and zint already generates them.

The size table has exactly 30 entries: the 24 squares, then the 6 rectangles of ISO/IEC 16022. Any lookup by rows and columns fails for other sizes, so SetupSize rejects 8×64 and its relatives. I will add the 18 extension rectangles after the existing 30, keeping the version order 1 to 48 that zint's --vers uses. Each new size has one block. I will also replace the literal array bound with a shared count, so callers and tests stop hard-coding 30.

Placement needs a closer look. In 26×40 and 26×48, a shape that wraps off the left edge can land past the bottom row. The current bounds check would then silently drop those modules, so the row has to wrap back to the top. I believe no other size reaches that case. Tests should compare placement against zint for all 48 versions. The rejection test should stop using 8×64 and use sizes that are still invalid, such as 8×66, 64×8 and 10×48.